The alignment map export is flat today: lines and station marks come out in 2D, and the GeoPackage line has z 0. Users who also have the native vertical profile (*.ras) want the map drawn at the profile's real elevations. That way a GIS or Google Earth shows the road in 3D. It should also be reachable from the menu and from convert's --with-profile.

Today Georref_Eje_Mapa builds a MapAlignment from the horizontal alignment only. GeoJSON and KML write its line as a plain wkbLineString with AddPoint_2D and the marks as 2D points. Nothing carries a height. The horizontal export should stay as it is, so I'll add a second entry point that also takes the profile path. The C entry point only wraps AlignmentWithProfileToMap, which evaluates the rasante on its vertical curves at every vertex and mark station and fills a new z on MapStation. A `heights` flag on MapAlignment tells the writers to emit 25D lines, points and folders. The GeoJSON and KML writers get AlignmentLine and StationMark helpers for this, so there are not two copies of each loop. The GeoPackage writes its own line; I still need to check how it writes Z and what it does with the PointZ marks.

No height should be made up. If the profile does not cover every station, the call returns 0 and names both ranges. It does the same when the profile's stations do not run forwards. Elevations pass through without any vertical datum change.

The export table, the menu runner and convert also need changes. The runner swaps in the new export when a profile is set. Convert accepts --with-profile for the alignment map, rejects it for other maps, and rejects --crs on any map. Tests should cover:
- z values at a vertical-curve station;
- failure when the profile is short;
- unchanged 2D output without a profile.